On a scaled desktop, with GDK_SCALE=2 or a fractional setting like GDK_DPI_SCALE=1.5, the toolbar icons (New, Options, Help, Give Up) look blurry or blocky. Each one is drawn once at its base 16-pixel size, and the toolkit then stretches that small picture up to the screen's density. The icons are drawn in code, so they could be just as crisp at any size. The toolbar should show icons drawn at the density the screen actually uses, so they look sharp on high-DPI displays as well as at normal scale.

Right now each tool picture function, such as DrawNewToolImage, DrawOptionsToolImage, DrawHelpToolImage and DrawGiveUpToolImage, takes no argument. It calls Draw at kToolImageSize and lays out its shapes in coordinates on that 16-unit grid. The main frame wraps the result in a single wxBitmap and passes it to AddTool. On a scaled display wxWidgets and GTK have only that one bitmap, so they stretch it. That stretching is the softness people see.

The fix is to have each picture function take a pixel size and to give the toolbar a wxBitmapBundle holding several resolutions. I will add a DrawTool helper that calls Draw at nSize, scales the graphics context by s / kToolImageSize, and then runs the drawing lambda with kToolImageSize as its size. Because of that, none of the existing coordinates such as 3.5 or 14.5 need to change, and neither does the stroke width of 1. Everything scales with the context. The Help picture uses its s argument for QuestionMark, so it also has to receive the logical 16 and not the pixel size, or it would end up scaled twice. ToolBitmapBundle then builds bitmaps at 1, 2, 3 and 4 times kToolImageSize and joins them with wxBitmapBundle::FromBitmaps. Another option would be wxBitmapBundle::FromImpl with a custom implementation that draws on demand at any size. That is more code, and a fixed set of sizes covers the common factors. For a fractional scale like 1.5, the bundle will pick or rescale from the nearest size, and it is worth checking how that looks in practice.

Other code has to change too. The pfnToolImage member of CCommandRow becomes wxImage (*)(int nSize). CMainFrame::CreateToolBarWithTools passes the function pointer to ToolBitmapBundle instead of calling it, and the old ToolBitmap helper is dropped. ToolBitmapBundle has to be declared in the matching header, and every row in the command table has to point at the new signatures. Any other caller of these functions still needs a look.

A test should run the toolbar under GDK_SCALE=2 and GDK_DPI_SCALE=1.5 and read back the real screen pixels. It should then compare each tool area against the picture drawn directly at the matching pixel size, laid over the toolbar background, and require the difference to be small. A picture stretched up from 16 pixels should fail that comparison.